The startup-time benchmark always labels the WordOpenFix.exe row as "64-bit", whatever build it actually timed. When a 32-bit build is measured, the report misstates what was tested, and results for different builds can be confused. The row should name the real bitness of the program that was run.

The row label for the product timing is a fixed string, "start to window shown ms WordOpenFix.exe 64-bit" followed by the median note. Nothing checks the executable that `product` points to, so a 32-bit build gets reported as 64-bit. I'd rather read the bitness from the program's own header than from how the benchmark itself was compiled, because the benchmark and the product can be built separately. GetBinaryTypeW on the `product` path gives exactly that. A small helper, Bitness, maps SCS_64BIT_BINARY to "64-bit" and anything else to "32-bit".

If the header can't be read, I call Fail with the path instead of guessing a label. The empty-window row and the ratio row with its "<= 1.20" limit stay as they are. The label now wraps across two lines in the PrintRow call. A test should run the benchmark against a 32-bit and a 64-bit build of the product and check each label. It should also check that an unreadable path fails with "cannot read the header" and the path.